The whole-install test for a second copy of the installer started while the first is installing covers only the easy timing. Nothing checks the case of a busy machine, where the second window's configuration arrives after the first's package has written its completion marker but before the first window has noticed it. At that moment the marker looks like one left by an earlier run, and the second window must not remove it, or the first never finishes. The test should force this ordering. When the first window's end goes wrong, it should also say which part of that end never came.

Today the test starts the first window, presses Install, and waits until the fake package's arguments file has four lines, which shows the package's installer ran. It then starts the renamed copy, waits for that window to log "is already under way", and waits once on `first.waitForFinished` with the long `kEndMs` step. After that it checks the exit code and the starts file. The second window's check happens at whatever moment the scheduler allows, so the narrow interval between the package writing its marker and the first window seeing it is almost never hit. A second window that removes a marker it takes for a stale one would pass this test.

To make that interval certain, I hold the first installer still. Right after the package's installer has run, I send `SIGSTOP` to the first process's pid, which I take from `first.processId()`. I then wait for the marker file to exist while the first is frozen, so the marker is written and unseen. Then I start the second, wait for its "under way" message, and assert that the marker still exists. Only after that do I send `SIGCONT`. Sending signals from the test is the direct way to get "held still from its package's start until the second has answered". Adding a test-only hook in the installer to pause would change product code just for a test. This needs `signal.h`.

The edge case is failure while the process is stopped. A stopped process cannot act on the request to end that `cleanup` presumably sends, so teardown could hang. I add a `qScopeGuard` that sends `SIGCONT`. I declare it after `cleanup` so it runs first when the scope unwinds. On the normal path, after the explicit continue, I dismiss it. I should check that `cleanup` is in fact declared earlier in the function, since the order of destruction depends on it. Another thing to check is whether the package writes its marker itself. If it is written by a child of the stopped process, that child keeps running, which is what the wait for the marker relies on.

The single long wait for the first's end now hides which part failed. After it continues, the first window should send its `install_finish` event, then start the product by itself about ten seconds later, then exit about two seconds after that. I wait for each of these with its own message and the shorter `kStepMs` step, all bounded by the overall `row` deadline. The first is found in `receivedEventNames(services.eventSink())`, the second is a non-empty starts file, and the third is `waitForFinished`. A missing `install_finish` then reads as "the first window did not see its marker", which is exactly the failure this scenario targets. I keep the starts file path in a local and reuse it in the final exact comparison with "started\n".

The existing final checks stay as they are. The first exits normally with code 0. The second window is still running, and the arguments file still has four lines, so only one package ran. What the test pins down is that the second window leaves a fresh, unseen marker in place and that the first then finishes, starts the product, and exits on its own.